Many lines in the agent API source, and in the files around it (the agent client, the method definitions, the tests), run well past the width we want to hold to. They are hard to read in side-by-side views and in narrow editor panes. Whether a short body sits on one line also depends on how long that line happens to be. I want these sources re-laid-out to the narrower width, so that the formatter's output is stable and the code reads the same way everywhere. No behaviour should change: this is purely about layout.

Right now the agent API file packs a lot onto single lines. Several one-statement members like AgentApi::plan, purgeStatus, scheduleStatus, cloudStatus, cloudSignOut, cloudTrash and scan sit entirely on one line, signature, braces and the call into call<BMResult::...> together. Those lines run past the width we are moving to. The constructor of ClientAgentApi lists its base initialiser and all three member initialisers on one long line. The lambda passed to m_api.send in the awaiter's suspend step, the capture list in ClientAgentApi::send, the mailbox->post call and the ClientInfo construction in applicationClient all exceed the limit too.

The cause is not a logic problem. The code was laid out for a wider column limit. When the limit shrinks, the formatter has to re-break these lines, and until the sources are re-run they fail a format check. I want the checked-in sources to match what the formatter now produces. Then a later edit won't drag unrelated re-wrapping into its history.

I could hand-wrap only the worst offenders, but that leaves the files half-formatted, and the next formatter run would churn them again. Running the formatter over every affected file at once is the honest fix. So the short members become ordinary three-line functions. Long argument lists break after the opening parenthesis, as in restoreQuarantined, purgeQuarantined and cloudRestore, where the parameters move to a continuation line. The ClientAgentApi initialisers go one per line, because they no longer fit together. The long lambda is wrapped so its body is indented under the capture. The same pass applies to the neighbouring files. The codingFields bodies in the BMMethod structs expand to multi-line form. The long BMError constructions and the one-line guard in timeoutText are wrapped, as is the guard on connection->peer().uid. In the test file the two using-declarations for testing::answering and testing::Harness reorder to the formatter's sort order, and long table entries wrap.

The edge cases are about not changing meaning while re-breaking. Lambda capture lists need to keep every capture and its init-capture exactly as is: weak, client, method, timeout, done and mailbox. Moves must stay moves. The early return in the awaiter lambda and the unbraced single-statement `if` bodies in timeoutText and the uid check must keep the same statement attached. Wrapping a braceless `if` across two lines is fine syntactically, but I should eyeball it. Comments such as the one above timeoutText should stay put. String literals must not be split or altered, since error text like "The agent call did not run" and "Could not decode agent response: the reply is too large." is likely checked by tests.

The formatter configuration is probably what drives this, and it still needs a look to confirm it carries the new width and the sort rule. I should apply the formatter across the whole tree, not just these files, so the check does not flag stragglers elsewhere.

For verification, the build should succeed unchanged and the existing tests should pass without edits to their expectations, since the logic is untouched. A format check in dry-run mode should report nothing. A second formatter run should be a no-op, which pins down that the layout is stable and not oscillating between forms.